Tests that route SQLite through the fault-injecting VFS spend most of their time on real disk syncs. Most of them only kill the process and never cut the power. For those, syncing adds nothing. We want a way for those tests to avoid the disk syncs while keeping sync fault injection working.

Today fileSync on a counted file first asks g_faults->onSync() whether an armed sync fault should fire. It returns that code if so, and otherwise always forwards to the real file's xSync. For tests that only simulate a process crash, the real sync buys nothing: the OS still holds every write, synced or not. Yet it dominates their runtime. So I give FaultVfs an atomic m_skipSyncs with skipSyncs(bool) and syncsSkipped(). I check it in fileSync only after onSync(), so an armed sync fault still fails the call and counting stays intact, and only for counted files. Uncounted files keep syncing as before.

Keeping this a per-test switch, not a global default, is deliberate. Any test that models power loss must still reach the disk. The atomic matches the other members, since SQLite may sync from several threads. A test should show that with skipping on, an armed sync fault still returns the error. It should also show that the call and injection counts are unchanged.